The new-folder and rename commands each carry their own copy of the code that turns a folder operation result into a warning message. The two copies already disagree on how they order and group cases, and wording fixes have to be made twice. One shared message mapping is wanted. Each command keeps its own wording for the no-free-slot and fallback messages.

Today NewFolderCommand::Execute switches over FolderResult after a successful outcome. Done returns silently. Exists and TooLong produce messages that embed the name. NoFreeSlot says the bank already holds 100 folders. Empty, NotFound and HasFiles fall back to "A folder needs a name." RenameCommand::Edited has nearly the same switch with different NoFreeSlot and fallback texts. I'll move the switch into a free function in its own header, FolderRefusal. It takes the result and the name, plus the two texts that differ, and returns an empty string for Done. I prefer this to putting the rename variant into a flag or an enum because the differing texts stay next to the command that uses them.

The caller must return on an empty string so that Done still shows nothing. A test should cover every enum value for both callers. It should check that Done yields an empty string, that Exists and TooLong interpolate the name, and that Empty, NotFound and HasFiles all map to the caller's fallback text.